A record saved from the local SQLite file cannot tell whether someone else changed it after it was read, so a later save silently overwrites the other change. Files made before records carried a version that each update raises have no such version. Opening such a file with write access should bring it up to date once, after keeping a backup copy. A read-only file, or a file that lacks this program's tables, should stay untouched. If the upgrade fails, the file should keep working as before and be tried again on the next open. About should still name the SQLite file in use.

Today the SqliteConnection constructor opens the file and stops there; nothing looks at the schema. The Connection interface now asks every backend through hasRowVersions whether its records carry a version, and About asks through kindAndPlace. So the SQLite side has to answer both, and old files have to gain the column. I'll have the constructor call an upgrade step. PRAGMA user_version marks a file that is already done, so later opens skip the upgrade and take no second backup. Before changing anything I check that Employees, Projects and Tasks all exist. If one is missing, the file is not ours and I leave it alone. A read-only file also stays as it is, and its saves are not version-checked.

I use a trigger per table instead of raising row_version in each UPDATE the program writes. That way any writer, including older builds or other tools, still raises it. The WHEN NEW.row_version = OLD.row_version guard lets a save that sets the version itself raise it only once. It also stops the trigger's own update from firing the trigger again. Before adding the column I look at pragma_table_info, so a file that already has row_version is not altered twice. The backup comes from Backup::copyOpenFile on the open handle, before begin. The whole change runs in one transaction, and a DbError rolls it back. I still need to check whether copyOpenFile throws DbError; if it fails before begin, the rollback probably throws, and I swallow that.

Tests should cover several cases. An old three-table file gains the column, the triggers, user_version 1 and a backup. A plain update raises the version by one, and an update that sets the version raises it once. A file missing one of the tables stays unchanged. A read-only file reports no row versions. Reopening an upgraded file makes no new backup.